Several places that hand freshly allocated COM objects to a ComPtr repeat the same pattern: declare the pointer, then attach the raw object. The environment-options factory and the handler factory both do it. I want one shared way to adopt a new object's initial reference, so the ownership rule stays the same everywhere and is harder to get wrong.

Today TEnvironmentOptions::Make declares an empty ComPtr<ICoreWebView2EnvironmentOptions>, allocates a TEnvironmentOptions with new, and calls Attach so the ComPtr takes over the reference the object starts with. It does not AddRef. TComHandler::Make does the same for its Interface. The pattern is correct, but it is written out by hand each time. Someone copying it could easily use assignment instead of Attach, which adds a reference and leaks the object.

I'll move the idiom into a small template in browser/com_adopt.h, AdoptComObject<Interface>(ptr), which attaches and returns the ComPtr, and call it from both factories. In Make, the raw options pointer stays usable after adoption because the ComPtr keeps it alive while the fields are filled in. The helper must only be used on objects whose constructor sets the count to one, so that should be checked for each caller. A test should confirm that the returned pointer holds exactly one reference, so a single Release destroys the object.